When an output file can't be opened, or is the input file itself, the refusal always prints "Error: Failed open %s.\n". Some callers need to report that refusal in their own wording while keeping the same refuse-and-return-failure behaviour. Existing callers should be unaffected.

Today OpenOutput refuses an output when it can't be opened, is the input itself, or is a regular file that fails to truncate. In each case it closes any descriptor it got, prints the fixed "Error: Failed open %s.\n" with the name to stderr, and returns the caller's `failure` value. The return code is already caller-chosen, but the text is not, so a caller wanting different wording would have to repeat the whole check. I'll add a trailing `message` parameter holding a format that takes the name. It defaults to nullptr in the header so existing call sites compile unchanged, and a null message falls back to the current string.

Passing the format rather than a finished string keeps one fprintf with the name. It does require each caller's format to consume exactly one %s. The header comment needs updating to describe the new parameter. Callers that want the new wording need a look to pass their format. A test should check that the default still prints the old text and that a custom format is printed with the name. It should also check that `failure` is returned and the file is left untouched in both cases.